On a high-DPI screen the editor pane lands in the wrong spot over the main window, and it comes out the wrong size there too. Its offsets and margins stay at 100% pixel values while the main window grows with the scale. The pane should keep the same layout at any scale, only proportionally larger.

Today movedEditor and relaidEditor place the pane at main.left + kEditorOffsetX and main.top + kEditorOffsetY + band, in screen pixels. The 20 and 130 + band margins and the 10-pixel inset for the rich edit are taken away raw. The main window's outer rect is in device pixels, so at 150% the pane ends up too close to the corner, and too tall for its band. I'll give both functions a trailing scale parameter that defaults to 1.0f, meaning device pixels per client pixel. I'll multiply each client-pixel constant by it, rounding with lround. At exactly 1.0 the value passes through unchanged, so existing callers and tests keep their integers. I scale kEditorOffsetY + band together, not separately, so there is a single rounding.

The callers in the editor window need to pass the owner's scale. The initial created size and the rich edit's and format panel's sizes also need scaling. I'll use the toolkit's scale helpers for that. A test should pin a 150% case: main {50,50,1020,750}, band 60, placed at {65,320}, window height 465, rich edit 975 by 450.